In a grid whose form handles Tab (WantTabs off), pressing Tab while editing a cell no longer stores the typed text and moves to the next cell. The grid's own Tab should still only pass focus on, but Tab typed in a cell's editor should commit the edit and advance as before.

Today KeyToAction handles VK_TAB by breaking out at once when WantTabs() is false, so the grid does nothing and the form moves the focus. That guard exists so the grid doesn't move its current cell first, which would select the next cell and, on the player's tiles, play it. The guard tests only WantTabs, though, so it also swallows the Tab that reaches KeyToAction from an in-place cell editor. The typed text then never goes through TabForward or TabBackward, and the usual store-and-move-on behaviour is lost.

I'll narrow the guard with KeyFromEditor(): skip only when WantTabs is off and the key did not come from the editor. That keeps the tile protection for plain grid focus and leaves WantTabs alone. I still need to confirm that KeyFromEditor is reliably set while an editor forwards keys. Tests should check that Tab in an editor stores the text and moves to the next cell, Shift+Tab goes backward, and a plain Tab on the grid doesn't move the cell.